The source-files interface in the compiler still carries the disk-backed folder implementation and promises that a failed read comes out as a file-layer error. That ties the compiler to the file store, even though it only needs "read this source, delete it". Reads and deletes that fail should be reported through an error belonging to the interface itself, and the folder implementation should live with the driver. The in-memory sources should report a missing file the same way, so that the compile's failure handling sees one kind of error whether sources come from disk or memory.

Today SourceFiles declares exists, read and remove. The comment on read says it fails with files::FileError, so any caller that wants to handle a failed read has to know about the file store's exception type. FolderSources sits in the same header next to MemorySources, which keeps the compiler's interface bound to disk. MemorySources::read is only declared here, and its definition elsewhere still needs a look. The compile's failure handler should catch one error type that belongs to this interface, not a file-layer one. I will therefore define SourceFileError, a std::runtime_error whose message names the file and the cause, and document that read and remove throw it. FolderSources moves into the driver and wraps FileError in SourceFileError. I prefer that over having the compiler catch FileError, because the author tool, tests and fuzzing all use memory sources and should not need the file store at all.

MemorySources::read moves inline. It looks the name up and, when the file is absent, throws SourceFileError with the text "cannot open \"name\": no such file". Its remove keeps erasing silently when the name is absent, which matches "deletes the file when it exists". Every include of FolderSources has to move to the driver header, and any compile code that still catches FileError around reads needs to catch SourceFileError instead. A test should show that reading a missing in-memory file gives the compile's read-failure outcome, with the file name recorded in the error origin.